Metering costs too much on each block. When the input and output meters are on, every processed block is read three times: once to find the input's peak magnitudes, once by the effect's own processing, and once more to find the output's peaks. An effect whose block routine already touches every input and output sample should be able to report those peaks as it goes, so the meters cost no passes of their own. Existing effects that cannot do this must keep working and metering exactly as they do now. Either way, the meter readings must match what a separate scan would give, NaN handling included.

Today the block step in DspEffect meters in three steps. If there is an input block, it calls MeterInputBlock over `in` with `m_dsp.inChannels()`. Then it calls `m_dsp.process`. Then it calls MeterOutputBlock over `out` with `m_dsp.outChannels()`. The two meter calls each walk the whole block, which the Dsp has just walked or is about to walk. I want a Dsp to be able to offer an optional processMeasuring(in, out, frames, BlockPeaks*) that fills in the input's and output's left and right peaks. DspEffect would then pass those to the meters rather than scanning. It has to stay optional, so I'll detect it at compile time with a small void_t-style trait on the call's return type, instead of requiring every Dsp to grow the method or adding a virtual. Then `if constexpr` keeps the old path unchanged for effects without it.

The cases: processMeasuring is only meaningful for an actual input block. When `in` is null (the tail), I fall back to plain process plus MeterOutputBlock. On the measuring path I meter the input peaks unconditionally, as the old code does when `in` is set. The output peaks go to the meter only when `out` is non-null, because process may run without an output. EffectParams needs MeterInputPeaks and MeterOutputPeaks that mirror the block versions, either own meters or the meter row gated by MeterInputOn or MeterOutputOn. The meter row needs an updatePeaks that takes the block's levels from 0. I'll refactor update into a scan followed by updatePeaks, so both routes combine with the held level the same way. Mono reports the same value for both sides.

The scan itself moves to a shared peak_scan helper with vector builds. Tests should pin down that every vector width gives bit-identical results to the scalar frame-order walk. That covers NaN samples leaving a level unchanged, infinities, negative zeros, the largest sample at the very end, odd frame counts around the vector widths, channel counts of 1, 2 and 3, and nonzero starting levels. The block should sit against a guard page so no form reads past it.